Writing a tiled TIFF pyramid copies the same pixel data several times along the way. Each full-image row goes into the band buffer and is then copied again into the level chain, and each tile is staged before it is queued. The aim is less copying and less memory held while writing, with identical output.

Right now `LevelChain::push` only takes a row pointer. When a row is the upper row of a pair, the chain probably copies it into the pending `row` buffer and sets the `held` flag, then halves it once the lower row arrives. The writer already copies every row into `band_`, so this is a second copy. If the caller can promise that the row stays where it is until the next row has been pushed, the chain can keep a pointer to it instead. So I replace `held` with a pointer to the upper row: either the pending `row`, or the caller's kept row. I also add a defaulted `kept` argument to `push` and `pushAt`, so existing callers still get the copying behaviour.

The promise only holds when the band has an even number of rows. Otherwise an upper row could be the band's last row and get overwritten by the next band, so `TunedTiffWriter` passes `chunkRows_ % 2 == 0`, and `TiffLevels::addRow` forwards the flag. Kept rows probably apply only at level 0. The rows the chain makes itself for deeper levels still live in its own buffers. The last odd row at the bottom edge still needs checking. Tests should confirm that the pyramid output is byte-identical with kept and non-kept rows, for odd and even heights and for odd chunk rows.